Several test files each carry their own copy of the same Windows 10 system-hive text (version keys plus ProductType), and the correction-driver tests each define an identical little helper that imports an undo .reg file back into the registry. The correction-driver demo test also copies the demo machine folder inline. These duplicates can drift apart, and fixing one means hunting down every copy. The tests should draw these from the shared test support code, so that every test describes a Windows 10 workstation, restores an undo file and copies the demo machine in one common way.

In this regedit test file, an anonymous-namespace constant kWin10 holds Wine registry text for a Windows 10 workstation. It has CurrentVersion 6.3, major version 0x0a, minor 0, build 19045 under Software\Microsoft\Windows NT\CurrentVersion, and ProductType WinNT under ProductOptions. Four tests feed it to TTempMachine::System: TheEditorIsToldItsKeyThenStarted, WithoutAnEditorNothingIsWrittenAndTheUserIsTold, ARegistryInUseByWineIsLeftAsItIs and PrivilegesMustBeHeld. The entry-commands test fixture declares the very same text. Both copies are byte-for-byte equal, so nothing is broken yet, but a change to one would make the two suites disagree about what "Windows 10" means.

I move the text into the temp-machine support header as an inline constexpr kWindows10System in cvn::test, next to TTempMachine, whose System method is what consumes it. An inline constexpr in the header avoids a separate definition and keeps the raw string readable where the helper is documented. The alternative, keeping a per-file constant and merely syncing it, keeps the duplication. Here I delete kWin10 and write test::kWindows10System at each call site. kRegeditSettings and the OldWindows case stay local because they are specific to these tests. I still need to check that this file already includes the temp-machine header, which it probably does since it uses TTempMachine.

While I'm in the support code, I also lift the duplicated Import helper from the correction-driver tests into ImportRegFile in the registry-dump support. It has the same body: load the tree, write it to the registry, and join the errors. I add CopyDemoMachine for the inline std::filesystem::copy of the demo folder. CopyDemoMachine uses ASSERT_FALSE, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at a failed copy. That means the support file now needs gtest and filesystem includes, and the correction-driver test needs the temp-machine header.

This is a pure refactor, so no new test is needed. The proof is that the regedit, entry-commands and correction-driver suites behave exactly as before, with the hive text unchanged character for character.